Edge and vertex indices across the 2D mesh code are spelled in two ways. The ray-ordering and normal-orienting code, the outline index, the patch-merging sets and the crossing-count tests use std::int32_t, while the mesh structures index with plain int (for example vtx1, vtx2 and the vertex edge slots). Please make these files use plain int for edge and vertex indices throughout, so types match at every call and the code reads alike, with no change in behaviour.

Right now raysInLineOrder builds pairs of a 64-bit sort key and a std::int32_t edge index, casts mesh.edges.size() to std::int32_t, and returns a vector of std::int32_t that orientNormals walks. The outline index, the patch sets, the edge bit set and the crossing tests spell indices the same way. Other places use plain int. In the loop over e.vtx1 and e.vtx2, and in mergeSweep where it compares w.edge[0] and w.edge[1] with f, the vertex and edge fields are probably already int. So the file mixes two spellings for one idea. I'll use int everywhere and not the other way round, because the mesh fields already use int and changing them would ripple much further.

On the usual targets int is 32 bits, so layout, the packed sort key (bucket shifted left by 32, ORed with place) and the comparisons stay the same. The 64-bit key and the std::int64_t counts and labels stay as they are. They are not indices, and they need the width. The cast from the size to the edge count was already narrowing and still is. Signatures that cross files have to change together: OutlineIndex::addEdge, countCrossings, and the skipEdge parameters in the test helpers. The header declarations probably need the same edit, and I should check that. A test should confirm that the crossing counts from the index still match the plain scan, and that orientNormals gives the same normals on the existing meshes.